When a recording is copied to a place that cannot take it, the error alert is only clear for a folder that is missing. If the chosen "folder" is really a file (for example notes.txt), or the folder exists but the system accepts no new files in it (such as /proc), the alert should say exactly that. It must not read as a missing file. Users then know what to pick instead. The recorder controller test should cover both cases.

The controller test runs a table of failed copies with Alt held. For each one it checks which choice the save panel got and which reason the alert shows. Today the table holds a missing folder, which gives RecordingTexts::folderGone(), and an over-long name, which gives a generic "couldn't be copied: File name too long". The file operations layer is getting messages that name the folder's actual problem. I want this test to show that the recorder passes them through unchanged. I add two rows. The first targets notes.txt/Take.m4a, where notes.txt is a real file created with writeFile in the output directory. The second targets /proc/Take.m4a. Their expected texts are "“Take.m4a” couldn’t be copied because “notes.txt” is not a folder." and "…because the folder “proc” doesn’t accept new files."

The second value in each row is the folder the next panel opens in. For these rows it is the offending path itself, notAFolder and /proc, as in the missing-folder row. I need to confirm that the controller really does that when the parent is a file and not a directory. It may instead fall back to the output folder. Two more failures mean two more panels before the final successful save. The count at the end moves from 3 to 5. /proc is Linux-specific, and the test probably only runs there, but that is worth checking. Running as root does not help against /proc, so that row should stay stable.